Measurements can't be recorded today: the scan worker only keeps the newest scan for the window, and any scan the window does not take in time is dropped. Users want to record every scan a measurement reads into a file, from the very first, both from the window and alongside the command-line scan output, so a session can be replayed or analysed later without gaps.

Scan_worker::loop runs on the driver owner's thread. It reads each scan into a working record, numbers it, then swaps it into run.pending under the mutex. Older scans the taker has not collected are simply overwritten. That is right for display but means no observer ever sees every scan. A recorder hooked in on the window side would miss the dropped ones. So the hook has to sit inside the loop, on the owner's thread. I'm adding an abstract Scan_sink with two calls. measurement_starting goes after the area is announced and before lidar.start_scans; it is the last point where the sink may still exchange with the sensor, say to read parameters for a file header. scan_read goes after work.number is set and before the swap. It gets the scan as a const reference and must not talk to the sensor, because the loop reads on as soon as it returns.

Start takes the sink as a shared_ptr defaulting to nullptr, so existing callers keep compiling, and loop gets a raw pointer. The posted lambda moves the shared_ptr in, which keeps the sink alive until the loop ends even if the window lets go of it first. The window also declares its recorder before the worker, so the worker is destroyed first and the measurement ends before the file closes. A test should check that the sink sees every scan number in order, including ones the taker never took, and that measurement_starting comes before any scan_read.